The emulated Win32 windows are only ever drawn into off-screen surfaces. Apart from the test helper that writes a window to a PNG, nothing outside the window layer learns when a top-level window appears, is shown or hidden, is repainted or goes away, so the real display cannot follow the program's windows. It also cannot get a current picture of one. Top-level windows should be followed through their whole life, and a picture of one should be available on request. Separately, a destroyed window must never remain the one that receives typed keys.

At present this window layer keeps all window state in the registry behind a single mutex, and nobody is told when that state changes. `CreateWindowExW` only invalidates the parent when it creates a child. `ShowWindow` flips `WS_VISIBLE` while holding the lock. `gf_forgetWindowsOf` and `lf_forgetWindow` release surfaces and erase entries while holding the lock. A display that wants to mirror the windows on screen has no signal to act on. I want small notifications for five events: a top-level window is created, it is shown or hidden, it is painted, it is gone, and a picture of it is requested. Painting happens in `EndPaint`, which lives in the GDI file. The other events are here.

The important constraint is the registry mutex. The display side will almost certainly need to read window data when it reacts. It will probably compose the window with its visible children through the same layer-collecting helper that the PNG test now uses, and that helper takes the registry lock. The mutex is a plain `std::mutex`, so calling a hook while holding it would deadlock. For that reason every notification has to fire after the lock is released. In `ShowWindow` I decide `topLevel` and the previous visibility inside a scoped block and notify afterwards. `gf_forgetWindowsOf` erases several windows under one lock, so it gathers their handles into a vector and reports each one once the lock is dropped. `lf_forgetWindow` gets the same scoped-block treatment.

I only report top-level windows as created or shown. Children are drawn into their parent's picture, and their visual changes reach the display through painting. `ShowWindow` reports "shown" for any command other than `SW_HIDE`, which matches how it already sets the style. `lf_forgetWindow` recurses into children before it handles the window itself, so the gone hook will also receive child handles. The display side must ignore handles it never registered. When a window is already unknown, the early return means nothing is reported, which is correct.

The picture request should be answered on the window's own thread, because that thread owns the surfaces and the painting. I plan to have the display post a private message that `DefWindowProcW` handles by calling `gf_answerPictureRequest(window, wParam)`. Here `wParam` presumably identifies the request. Routing the message through `DefWindowProcW` means every window procedure answers it without any change, as long as it forwards unknown messages.

Focus is the second thread. Edit boxes now record the focused window in `registry.focus` when clicked, and they draw a caret for that window. If the focused window is destroyed, that handle stays stale, and keys or caret drawing could end up aimed at a dead or reused handle. Both forgetting paths therefore clear `focus` when it matches the window being erased, and they do it under the lock during the erase itself. The PNG helper and compositing are moving to a shared compose module, but I still need to check that `window_state.h` declares the `focus` member.

Tests should cover several things. Creating a top-level window reports creation, and creating a child does not. `ShowWindow` with `SW_HIDE` reports hidden, any other command reports shown, and both still return the previous visibility. Destroying a window and tearing down a thread's windows each report every handle as gone. A hook that takes the registry lock does not deadlock. The focused edit box stops being focused after it is destroyed. Posting the picture message to a window with a default procedure produces an answer.